An environment-wide commit that runs while one connection's disconnect is waiting in a serialised driver skips that connection and still reports success. If the disconnect is then refused because the connection has an open transaction, that connection's uncommitted work was never committed. The application's next rollback silently discards it, even though the commit said everything succeeded. A commit, whether on one connection or on the whole environment, should wait for a call already working on a connection and then act on what is left. It should report success only when every connection's transaction has really ended.

Today `end_on_driver` returns false with nothing done when `dbc->disconnecting` is set. Its callers take that as "pass this connection over". The connection's own commit returns at once and reports the connection as not open. The environment's commit moves on to the next connection and can still answer `SQL_SUCCESS`. When the connection is busy with some other call, the commit pins it, so that a later disconnect and free wait until the commit is over. The existing test, `PassesTheConnectionOver`, locks this behaviour in: it expects the own commit to return while the disconnect still waits, and the environment's commit to succeed.

The flaw is that "disconnecting" does not mean "will be disconnected". A disconnect can be refused, for example when autocommit is off and a transaction is open. In that case the environment's commit has skipped a connection whose row is still uncommitted, yet it claims success. If the application reacts to the refused disconnect by rolling back, the row is lost. The result of the commit depends on a flag that describes an intention, not an outcome.

There are two shortcuts I reject. Calling the driver's commit beside the disconnect would work on a connection while it is being closed, so that is out. Widening the pin does not help either, because the pin only makes the disconnect wait for the commit. It gives the commit no way to wait for the disconnect and see how it ended. Instead I give each connection ordered turns. The call that has the connection holds it busy, and a holder field records whether that call is an entry call or a commit. A commit waits for whatever call is there, and waiters are served in the order they arrived. An entry call still gets S1010 when another entry call holds the connection. With this, `end_on_driver` assumes the caller holds the turn. It loses its bool-and-out-parameter shape and returns the `SQLRETURN` directly, writing `dbc->last_rc` itself. The pin path and the `disconnecting` check both go away. After waiting, a commit finds one of two things. Either the connection is closed, in which case the own commit answers 08003 and the environment's commit reports an error for it but still commits the others. Or the connection is still open because the disconnect was refused, in which case the commit commits it.

Other parts have to follow. The handle header needs a way to refuse a release while non-busy users such as cancels and diagnostic reads are inside, and a way to mark a record that is closing. Every caller of `end_on_driver` has to take and give back the turn. Those callers probably include the environment walk and the connection-level end of a transaction, and they still need a look.

In the fixture, `connected` gets a DSN parameter, and I add a second DSN, `b`, for a second file reached through the same driver. Both connections then share one driver record and its mutex. The long statement has to be on the other file. If it inserted into `t`, it would wait on c's own open write, and c cannot commit while the driver is held, so nothing would move.

The tests should pin down three things. In the first, the environment's commit on a freed connection should show up as a waiter in `turns.waiting`, not as a pin. In the second, both commits should queue behind the disconnect (waiting 1, then 2), then the own commit returns `SQL_ERROR` with 08003, the environment's commit returns `SQL_ERROR`, and one row remains. The new case should give a refused disconnect (`SQL_ERROR`) and an environment commit that succeeds with the row visible to an outside reader. A later connection rollback must still leave one row.